Every asynchronous D-Bus reply callback in the Linux code repeats the same four lines. Each one finishes the call, wraps the reply and the error in owning pointers, and tests for cancellation. The copies have already drifted apart, and the tray item writes its cancellation test differently from the rest. We want a single shared way to finish a call and ask whether it was cancelled, so that every callback behaves the same and stays short.

Right now PortalRequest::onCalled passes a raw GError out-parameter to g_dbus_connection_call_finish. It wraps the result in a GVariantPtr and a GErrorPtr and returns early when g_error_matches finds G_IO_ERROR_CANCELLED. The same sequence appears in the portal hotkey services, the Plasma version probe, the tray host lookup and the StatusNotifierItem registration. I'll move it into a small value type in linux/glib/DBusReply.h. It holds value and error as public owning members and provides a static finish(bus, result) and a cancelled() query. Public members keep the existing uses of the reply and the error nearly word for word, so each rewritten callback reads like the old one. An accessor per field would add noise and hide nothing useful.

Behaviour must not change. A cancelled call still returns before the user data is touched, which matters because the object may already be freed. A failed call still has a null value and a set error. portalWentAway still gets the error, and g_dbus_error_strip_remote_error still changes the message in place before fail reads it. That works through the const reply because only the pointer is const. A test should cover all three outcomes: success, a remote error, and cancellation. For cancellation, the callback must not touch the request.